A lookup given a time-out of zero or below fails outright with kLookupFailed, because CHttpTransfer::SetTimeout refuses any non-positive value. Callers that want the system's own reading of such a value, such as zero for no bound, cannot get it. The value should reach the socket layer unfiltered.

Today CHttpTransfer::SetTimeout returns 0 when nMilliseconds <= 0, just as it does when there is no socket. The lookup probably treats that 0 as a failure, which is why FailsWithoutAnExchange expects kLookupFailed for 0 and -1000. That guard is a policy decision about what a time-out may mean, and it sits in the wrong layer. I'll drop the nMilliseconds check and keep only the socket checks. Any value then goes to net::SetTimeout, and whatever it refuses still comes back as 0. How net::SetTimeout handles zero and negative values on each system still needs a look.

The header comment on SetTimeout should stop listing a non-positive value as a reason for 0. The kLookupFailed comment in the enum should also drop "a time-out not positive". In the test, the loop over 0 and -1000 goes, since those no longer fail for that reason. The non-Windows descriptor-exhaustion case that follows it stays as it is.